The device description report formats its IP address with a helper that is private to the device-records printer. The new controller, link-object and slave-record reports probably need to print IP addresses too. Every report should show an IP address in the same four-number dotted form, and the device description output should stay exactly as it is today.

Today `Analy_DevDescrip` slices four bytes at offset 64 with `text_field(data, 64, 4)`. It passes that view to a file-local `ip_text`, which writes each byte as a decimal number with `std::to_string` and joins them with dots. The formatter sits in an anonymous namespace, so the new printers cannot reach it. Those printers are K8k_Para, LinkObjHead, LinkObj, SlaveLinkHead, SlaveLink and SlaveFlash, now listed in the report-kinds table. They would likely end up with their own copies, and those copies could drift. I want one shared helper in its own report header. It should take the record and the offset, so a caller does not have to slice first. The device printer then simply calls it and prints the string it returns.

The helper must keep the bounds behaviour that the slice gives now. A record too short to hold the address has to fail inside `run_printer` exactly as before, because the fuzz harness expects one logged line for a short non-link record. The bytes must also be read as unsigned values, so 255 prints as 255. A test should confirm that the device description output stays byte-for-byte the same, including the values 0 and 255. It should also confirm that a record cut short before offset 68 still reports the failure.